Remaking a function for a new object copies its body and binds each word, and then the evaluator is told of the copy so that copies made alike can share one compiled form. To decide that, the evaluator walks the origin and the copy side by side, sometimes twice, after the copy has just been walked once to make it. Making objects from a prototype with many methods pays for this repeatedly. The evaluator should be able to learn whether a copy is alike from the copy's own making, with the same answers it would reach by comparing.

Today copy_binding clones the body deep, pushed on the stack, and binds each word against the object or the new function's context as it goes. BodyCopies::copy returns that block, and remake_function then calls g_services.body_copied with both bodies. body_copied calls copied_alike to test whether the copy joins the origin's existing group. If it does not, it resets from_self, takes a new mark and calls copied_alike again with its set flag. That is up to two more full walks over the origin and the copy, over cells the making walk has just visited.

My plan is to gather the same facts during the making walk. A small Alike record goes down through copy_binding. For each block it notes the origin series' stamp, keeping one common stamp or 0 when they differ, and it records the copy's series node. For each word it compares the copy cell with the origin cell at the same offset. The indexes must match. A word the origin bound to from_fn must now be bound to fn. A word now bound to self must come from one single origin context, from_self. A word newly bound to fn, or moved anywhere else, spoils the result. A word left where it was records its context, and finish rejects the result if any such context turns out to be from_self. The findings go into a CopiedAlike that the services header declares, with from_self, same and the copy's series. body_copied then stamps those series itself and compares from_self with the group's fn, and does not walk at all.

I am not having copy_binding call copied_alike afterwards, because that would keep the second walk I am trying to remove. Every limit here just means "learn nothing", and the caller then falls back to comparing. The walk gives up past depth 16, past 1 << 14 cells counted each time a block is met, past 8 unmoved contexts, or past 16 copied series. It also gives up when the source index is negative or beyond its series' length. A from_self of 0 means nothing was learned, and remake_function passes null in that case. The clone-and-rebind path for functions with more than kFewFunctionWords words must also leave from_self at 0, so copy clears it at entry.

There are two points of care with collection. The source cell is copied into a local before the clone, since the pointer it came from may not survive. The origin's cells are read again through its node for each word, after the recursive call that may collect. When an inner block has been copied, the loop continues so that the entry never reaches the word comparison. Hash! values and other blocks bound in place are not compared by Alike. Whether copied_alike treats them the same way still needs a look.

Beyond this file, the body_copied signature gains the CopiedAlike pointer in the services table and in the evaluator's declaration. BodyCopies::copy takes from_fn and the out record, and remake_function supplies both. The marking in body_copied has to cope with a series that already carries a stamp at or past the mark, by treating it as not marked.

The real test is agreement. Under ZOT_CHECKS, body_copied reruns copied_alike with set and asserts that its learned from_self and stamp equal what the making found. Tests should then remake prototype objects whose methods use nested blocks, parens and paths; words of the object, of the function and of outside contexts; offset body series; nesting past 16; and more than 16 inner series. The checked build must not fire on any of them, and copies must still share forms as before.